When an INI file ends in a lone carriage return, setting a key produces a broken line. The new key line or new section header gets glued onto that bare '\r'. The wanted result is that the '\r' becomes a complete line break before anything is written after it, so edited files stay well-formed.

Today `Edit` treats a line end only as present or missing. When it inserts after a line, it copies `lines[i].end` unchanged unless that end is empty, in which case it falls back to `eol`. When it appends a new section, it adds `eol` to close the last line only if that line's end is empty. A file ending in "x=1\r" therefore keeps its bare '\r' and continues straight into "Key=v\n". Whatever reads the file next probably sees that as an odd break or as one line.

I want one small helper that gives a line's end as a real break. An empty end becomes `eol`, an end ending in '\n' stays as it is, and anything else becomes "\r\n". The line's text is never touched. In the new-section path I append only the part of that closed end the existing end lacks, since the body has already been copied verbatim. Tests should cover a key after a last line ending in lone CR, a header ending in lone CR, and a new section after a blank lone-CR line. Existing CRLF and LF cases must keep passing.